The compiled MIB database loses two things net-snmp's own parser gives us. First, when one sub-identifier is defined under two labels, or one object is defined in several modules (ifInOctets in both IF-MIB and RFC1213-MIB), only one label and module survive. A name like "RFC1213-MIB::ifInOctets" or the dropped label then no longer resolves, though net-snmp reads it. Second, long DESCRIPTION texts come out truncated because net-snmp caps quoted strings. The wanted outcome is that every label and defining module stays readable, "mibtool show" lists them, and long descriptions are stored whole.

Today addLevel sorts the siblings that share a sub-identifier, keeps the one that says most, and emits a diagnostic ending in "keeping" that label. addNode stores only that tree's label, module and dedented description. Everything else is thrown away: the other sibling labels, and the other modules net-snmp records for the tree in module_list and number_modules. Separately, t->description is whatever net-snmp kept, and net-snmp cuts quoted text at MAXQUOTESTR bytes.

For the names, I'd rather not create separate nodes for the dropped siblings. The merge into one node with all children is right. What's missing is a record of every way to reach it. So after addNode I walk the whole sibling group from i to j. For each tree with a good label I collect its modid plus each module_list entry and add a (label, module) definition to the kept node. I skip the node's own label/module pair and anything already listed. Bad labels are filtered as elsewhere with goodLabel, and number_modules is clamped at zero before I build the vector. The diagnostic should now say that both names are read and the facts are the kept label's.

For descriptions, the light SMI scan already reads the module text, so it can also record each descriptor's DESCRIPTION as written. In addNode, when the kept description is at least MAXQUOTESTR - 1 bytes, I take it as probably cut. If the scan has a text for that label, I use that instead, still dedented. Short descriptions keep net-snmp's text, and a missing scan or missing entry falls back to it.

Beyond this file, NodeSpec needs a list of definitions. The writer has to store them as a new section, so the file format moves to version 2 with a larger header. The loader, the C API and mibtool show have to expose them. An old database now fails with a version error, whose message shouldn't get the "create anew" hint appended twice. Tests should pin down that ifInOctets lists RFC1213-MIB beside IF-MIB, that a doubly labelled sub-identifier keeps both labels, that no definition is duplicated, and that a description longer than MAXQUOTESTR comes back complete.